The "Edit Matrix or Vector" command closes its selection list before the value editor appears. The editor should instead open on top of the still-open list, and the list should close only once editing is finished. This keeps the dialog stacking users expect, the same as import and export.

Today EditCommand builds the choice form with MakeChoiceForm and calls ChooseOne to get a name. ChooseOne returns only after the list dialog has closed. EditObject then runs on its own, so the editor never sits over the list. The import and export commands are being reshaped the same way: their file dialog opens from inside the list's OK handler. I want Edit to follow that pattern, not keep a separate "choose, then act" helper. So I run RunDialog directly and call EditObject inside the button callback. I record its result in a captured flag and return kCloseDialog, which closes the list after the editor finishes.

Edge cases: with no selection, the handler shows "Please select one item in the list" and returns kStayOpen. A chosen entry whose ChosenName comes back empty closes the list without editing and yields false. Cancelling the list also yields false, because the flag is never set. ChosenName probably handles out-of-range indices itself, but that still needs a look. A test should pin down four things: EditObject is invoked while the list is still open, the return value tracks EditObject == 1, the empty-selection message keeps the list open, and cancel returns false.